Several test files each carry their own small reader that turns a record file into parsed JSON lines. The copies differ slightly in how they split lines and how they treat a line that fails to parse. Tests should share one reader so every record is read the same way.

In this file a local `RecordLines` reads the whole file, splits it with `Lines`, and parses each line with `Json::parse(line, nullptr, false)`, so a bad line becomes a discarded value instead of throwing. The Ctrl-C CLI test has a free function with the same name that uses `std::getline`. The calibrate Ctrl-C fixture has a member version that calls `Json::parse(line)`, which throws on a bad line. The calibration bench test calls its copy `Records`. A trailing newline or a malformed line could therefore give different results depending on which test reads the file.

I plan to put one reader in a shared test header, include it in each of these files, and delete the local copies. The `Records` call sites change to `RecordLines`. Inside the fixture, the member function with the same name goes away, so that call becomes `RecordLines<Json>(record)`. The other files call it with no template argument, so it probably needs a default JSON type. I still have to decide how the shared reader handles trailing blank lines and parse failures. It should agree with the existing assertions, and those check exact `size()` counts such as 1 and 2. No new test is needed: the current record assertions pin the behaviour down.